The pay filter tests drive the fake flow logic straight into `PayController`, so the fake reports session-state changes by calling the controller directly. The flow logic side should only depend on the flow-logic observer interface, as production code does. That way the tests exercise the real adapter path and stop reaching past that boundary.

Today `FakePayFlowLogic` takes a `pay::PayController&` and calls `m_controller.reportSessionState` from its worker thread. That couples the fake to the pay library's concrete controller. I am retargeting it at a `FlowLogicObserverInterface&` instead, which keeps the fake inside the flow-logic vocabulary. The test fixture then needs something that implements that interface and forwards to the controller, and `pay::FlowLogicObserver` is the adapter for it. I construct the adapter from the controller and pass it to the fake, and `controller.setFlowLogicControlInterface(&flow)` stays unchanged. I could make `PayController` implement the observer interface itself, but a separate adapter keeps the controller's surface smaller.

Member order matters for initialization. `adapter` is declared after `controller` and before `flow`, so it exists before the fake's thread can start reporting. It is also destroyed after `flow`, whose destructor presumably joins the thread. The tests should still see session-state reports reach the controller through the adapter.